When the Qt window is resized by the user, the controls do not follow the form model's own layout rules. The model already knows how its controls anchor and stretch when the window changes size, but the Qt view ignores this. Resizing should move and stretch the controls as the model dictates. The view should also refuse to shrink below the model's minimum size, so the Qt front end behaves like the form it renders.

The model window carries its own width and height, a minimum size, and per-control rules for how each control repositions when the window grows. The Qt view only places widgets where the model first put them. A resize of the view probably never reaches the model, so nothing is re-laid out. My plan is to have the view's resize event push the new client size, plus the frame width and height, into the model. Then the model applies its anchoring rules, and the view copies each control's resulting geometry back onto its widget. The view's minimum size should be the model's minimum minus FormView::kFrameWidth and kFrameHeight. Computing layout in Qt would duplicate the model's rules and drift from them, so I'll let the model own the layout.

The test resizes the view to 951+70 by 763+100 and waits for the model width to become 959+70. That checks the frame offset arithmetic. It then pins the model height and the geometries of several controls that anchor differently: MainStrCmd, macro button 40, MainWindow, MainPanel and PStats. It also pins the minimum size relation.